The monitor's pages show only IPv4 data. A machine's IPv6 addresses, routes, neighbours, connections and counters are nowhere in the monitor. Each page should show an IPv6 part right after its IPv4 part. On the addresses page that means each unicast address with its interface index, prefix length and kind, or a plain "no entries" line. If the system refuses the IPv6 query, the page should show the IPv4 part unchanged and one line naming the error. The IPv6 part must appear exactly once, however many times the user refreshes.

The refresh runs the reports in the kReports table, in order. Each row names a memo and a function that fills it. Per the comment on the table, a report that raises leaves the memos of later reports as they were. Some rows are marked to keep their earlier good lines. Today every page's memo is filled by a single IPv4 report. I want to add IPv6 rows (TCP, UDP, addresses, routes, adapters, neighbours, stats) after the IPv4 rows, each targeting the same memo as its IPv4 counterpart, so its lines land after that page's IPv4 lines. The table comment needs a sentence saying this. I prefer separate rows over folding IPv6 into each IPv4 lister. That keeps the IPv4 listers untouched, and a refused IPv6 query stays a one-line note under an intact IPv4 part.

The risky cases involve repetition. A second report writing to a memo the first already filled must append within the same refresh without piling up across refreshes. That is why the test should refresh twice and compare exact lines both times. It is subtler when the IPv4 report keeps what it showed, for example on the ARP page when its library is missing. If the kept lines already carry last refresh's IPv6 part, appending again would double it. I still need to check how kept lines are restored. The ARP memo must stay identical across a refresh.

For the test I drive the fake machine's adaptersAddresses6 query. Its answer is ERROR_BUFFER_OVERFLOW on the probe, and the build produces one adapter, index 3, with a unique-local and a link-local address at /64. I assert the IPv4 lines, then "IPv6:", then two formatted rows. Next I make both the probe and the second call answer ERROR_NOT_ENOUGH_MEMORY and expect the IPv4 lines plus "IPv6: " followed by SysErrorMessage. The default fake state should yield "IPv6: no entries." as the last line.